The gateway test fixture has become harder to read than the tests it supports. Starting the built gateway grabs a fresh port with a throwaway listener and builds a custom process environment. The quote helper juggles vectors of owning pointers. Each chart-page check spells out the whole page path. Timing checks and request counts are written out longhand. I want the fixture and tests to say the same things more directly, with no change to what any test checks: same fixed trading day, same port handed to systemd, same quiet systemd logging, same assertions.

The fixture has two ways to serve: startGateway builds an in-process GatewayServer on an ephemeral port and pins its clock to 06:00 UTC on 2024-05-17, moving forward with a QElapsedTimer captured in the lambda. startBuilt runs the real executable through systemd-socket-activate. To choose a port it opens a QTcpServer on localhost, reads serverPort, closes it, and hands that number to --listen. It also copies the system environment into a QProcessEnvironment just to set SYSTEMD_LOG_LEVEL to err.

The port probe is redundant. By the time startBuilt runs, the in-process gateway already holds m_port. If I reset m_gateway, that port comes free, and the built gateway can take it. That drops the QTcpServer include and one temporary socket. Both approaches share the same brief window between freeing a port and systemd binding it, so this is no worse. For the environment, QProcess inherits the test process's environment by default, so qputenv on SYSTEMD_LOG_LEVEL before start does the same job in one line. It does stay set for the rest of the test process, which only matters to systemd tooling.

For the clock, I compute once the offset between the current UTC time and the pinned moment, and return the current time plus that offset. It still starts at 06:00 on the fixed day and advances in real time, without an elapsed timer in the capture. The tests only need the fixed date and a sensible time of day, so following the wall clock rather than a monotonic one is acceptable here.

In ask, each client needs its own HttpClient, and each HttpQueue keeps a pointer to its client. That is why the code used vectors of unique_ptr: a vector may relocate its elements. A std::deque constructs the clients in place with a count and never moves existing elements when growing at the back. So the programs can be a deque sized to clients, and fetchers can be emplace_back'ed with a pointer to each program. Declaration order stays programs then fetchers, so the queues are still destroyed before the clients they point at. The callbacks capture by reference as before.

The rest is readability. Every chart-page check repeats /cn/<code>/index_kp.shtml, so a chartPage helper takes just the code, and the comment on get is updated to refer to it. The upstream count check uses m_feed.requestCount() directly; I keep requests() only for the Referer header on the first request. The silent-feed test states its bound with a QDeadlineTimer of 4000 ms and checks it has not expired, in place of comparing an elapsed value. A couple of brace-initialised lists lose their trailing commas so they format compactly.

Nothing in the expectations changes: the built gateway still sees ten upstream requests over one connection with empty stderr, and the silent feed still costs one request under four seconds. The chart-page, image and news checks are unchanged. The suite passing unchanged is the test. In particular, the built-gateway test must still connect on m_port after the reset, which confirms the freed port is the one systemd listens on.